The main-window tests build their own short silent 16-bit PCM mono wave file with a file-local helper. Other tests probably need a valid wave fixture too, and copying the byte-layout code into each one invites drift and mistakes. Wave-file generation should live in one place in the shared test support code, and these tests should use it.

The test file has a file-local `TempDirWriteWave` that builds a RIFF/WAVE header by hand. It writes the chunk sizes, a 16-byte fmt chunk (PCM, mono, 22050 Hz, 44100 bytes/s, block align 2, 16 bits) and 2205 zero samples, then writes the result with `testing::TempDir::Write`. Only `AReminderWithSoundAlertPlaysTheAlert` uses it, to give the sound alert something real to play. The helper is generic test support sitting in a fixture file, so any other test that needs a playable file would end up copying it.

I'll move it into a `support/wave_file.h` header next to the existing `support/temp_dir.h`, named `testing::WriteSilentWave`, and delete the local copy. The new function must produce the same bytes, with the same header fields, the same silent payload and `36 + dataBytes` as the RIFF size. That way the alert test behaves as before and the move doesn't change what playback gets. The build files for the test support library need the new source added, which I still have to check. The alert test itself is the check: it should still see the alert play when the flag is True and not when it is False, now reading the shared fixture.